When opening a database file through the custom SQLite VFS, an out-of-memory failure while recording the database in the registry of open databases leaks the underlying file that was already opened. The open should instead fail cleanly with SQLITE_NOMEM and release everything it acquired.

Right now Open opens the underlying file and then, for a database, takes RegistryLock and pushes {registered, folder} onto OpenDatabases(). Only after that does it set self->header.pMethods to &kMethods. If push_back throws std::bad_alloc, the outer catch returns SQLITE_NOMEM. At that point pMethods is still unset, so SQLite probably never calls xClose, and the wrapped file stays open. An earlier failure path in the function already calls Close(file) and nulls file->pMethods before returning, and I want the same cleanup here.

I'll set pMethods before the registry step and wrap only the push_back in its own try. On bad_alloc I call Close(file), null pMethods and return SQLITE_NOMEM. I need to check that Close copes with self->database still being empty at this point. It probably shouldn't try to drop a registry entry that was never added. A test should force a bad_alloc in the push and confirm that the underlying file gets closed and the registry is unchanged.